Today the engine's stages (vocal cancel, normalize, key change, decoding) return only a bool, and callers have to read the host's recorded failures to learn why. A stop and a failure look the same: both return false. Each stage should instead return its own outcome: success, stopped, or the failure with its kind, path and reason. That way callers and tests read one result rather than shared host state.

Right now VocalCancel answers true or false, and the real reason goes through the host. In the two-thread pass tests, a false return plus an empty host.Failures is the only way to tell a stop apart from an error. That is indirect. It also means a caller that runs several stages has to keep host state straight between them. I'd rather each stage return a result that carries the failure, with a stop as its own value tied to the source path. Then the pass helper can expect FailureIfAny() to be std::nullopt, and the stop test can expect Stopped(song.wav).

The other stage tests (normalize, decode, key change, the single-thread vocal cancel cases) move to the same form, and their host.Failures checks go. Whether the host's failure record still exists and what fills it needs a look. Anything that is neither a failure nor meant for the user, such as a decoded copy that can't be removed, probably belongs in the host's log. The tests should pin down that a stop compares equal to Stopped of the input path, and that a completed pass has no failure.